When a procedure crashes, its exception text goes into the CRITICAL log line exactly as written. That text can carry values from outside, such as arguments or request data. A newline or terminal control sequence in it can then fake extra log lines or recolour the output. Such text should appear escaped and stay on one log line.

In runGuarded, any std::exception from RunProcedure is caught and written with LogStamped("CRITICAL", …). failure.what() is formatted straight into that line. The message often echoes user-supplied values, so embedded newlines, carriage returns or escape sequences reach the log unchanged. I'll wrap only failure.what() in LogValue from the new core/log_value include. The fixed Russian wording and the procedure name stay readable, and only the part from outside gets escaped. The procedure name comes from the caller's name argument, so it is probably configured metadata rather than outside input, but that still needs a look. The Fail message returned to the caller keeps the raw text, because it goes to the caller and not into the log.

The same pattern needs the same treatment at the other places that log outside text: the logic executor's panic handler, print/error actions, Context::Log, statement error tracing, cron jobs, and the API panic handler. A test should throw an exception whose message holds a newline and an ANSI escape from a procedure. It should then check that exactly one CRITICAL line is written, with those characters escaped, and that the returned error still carries the original text.